The window-manager tests copy the same block of Settings keys for a single mail account against the loopback Dovecot wherever they need one: the start flags, the server, the user "ann", the encoded password and the check interval. The copies can drift apart, and a change to any key has to be made in each test. The tests should set up such an account in one shared place.

Right now the new-mail notice test and two tray tests each call writeSettings with the same nine keys. They differ only in the port, the password, CheckTime, and whether Notes, Calc and Clock start too. Each of these tests includes core/Password.h just to call EncodeStoredPassword. The first tray test also writes an empty notes.dat by itself. I want one Desktop member that takes the port, the password, the check time and an everyProgram flag. It writes those keys and always writes an empty notes file. Writing an empty notes file when only mail starts should do no harm, though that is an assumption I still need to check.

Password.h then moves into Desktop's source, and the test files drop that include. The wrong-password tray test has to keep encoding "not-the-password", so the password has to stay a parameter. CheckTime stays a string so that "1" and "60" pass through as they are.

The tests should behave the same as before. The other edits elsewhere, an include reordering and a wait for Dovecot's log, are separate cleanups.